When every record in a datasource ends up with an empty folder name, for example because of a misspelled token or a wrong delimiter, pelmora-zava only warns that it skipped them and still exits 0. This silent success hides the mistake. Such a run should fail with a clear message instead.

Right now `run` calls `cli::reportLeftOutRecords` only for its output. That prints the "Skipped N records whose folder name is empty" line and the "Dropped" line, then carries on. If there is no export root, the names get printed; if there is one, the export runs, or the dry run does. Exit status is 0 either way, even when every record came to nothing. The function already counts `skipped`, `named` and `kept`, so it knows when this happens. I'll make it return `skipped > 0 && named == 0` and update the header comment to match. In `run` I'll print "no folder to make: every record's folder name is empty" and return `exitFailure` before any printing or exporting happens. This keeps the check where the counts live, so `run` doesn't have to count again.

An empty datasource has no skipped records, so it must still exit 0 with its own message. Tests should cover the misspelled `{Nme}` case three ways: plain, with export plus dry run, and with a real export. Each should expect status 1, no stdout, and the three error lines in order. They should also check that no "nothing" folder gets created, and that `empty.csv` still exits 0.